The PERT chart view can crash when a linked node's bar is freed between paints. The connection found on the earlier render still points at the freed node, and the next paint follows it. Painting after a linked node goes away must skip that link. Putting the node back must work too.

Today the painter probably caches the connections it finds during one Render. PertConnectionsCount reports them afterwards. The cache holds raw pointers to both end nodes. When a row frees its PERT bar through FreePertBar, nothing tells the painter, so the next Render draws the link through a dangling pointer. I could have FreePertBar notify the data controller and prune the cached links. I would rather have the painter stop relying on what it found before. It should rebuild the connections each paint, or check each endpoint against the live rows before drawing. That keeps ownership in one place and copes with any other path that removes a bar.

The test links rows 0 and 1 and places both. It renders once and asserts the connection count is 1. Then it frees row 1's bar and renders again, which must not touch freed memory. Then it gives row 1 a new TPertBar and renders a third time, so re-adding a node is covered. Success means the run gets through all three renders without crashing. The test file ends up with a duplicate include of pertbars.h, which is harmless but worth tidying.